Theme music is resolved too late and against the wrong folder. The sound library finds a stored music name relative to the program folder only when the music is opened. A TNP theme kept outside the program folder therefore cannot find its MIDI file. Error boxes also show the raw stored name, not the real file. Music names should be resolved to actual files of this system when they are read. Messages should name that file, or the name inside a theme's archive where one applies.

Right now `GameProgram::Parts` builds `HandleSoundLibrary` with `programDir`. When the music is opened, `StreamOpen` resolves the stored bytes against that folder and does a case-insensitive lookup. That ties every music name to the program folder, no matter where the name came from. A TNP import, for example, reads its MIDI name from a file that may sit anywhere. I want the resolution to happen where the name is read. The TNP importer can resolve against the TNP's own folder, or fall back to `programDir` when that folder is empty. After that, `MusicPlayer::LoadMusic` takes a filesystem path and the library needs no base folder. So here I drop the `programDir` argument and add the theme paths header.

That raises the question of how error boxes name the file. A raw path is fine for a loose file. A file that lives inside a theme archive, though, should be named by the archive and its name within it. The player shouldn't know about themes, so I give it a naming callback. I set it in the `GameProgram` constructor, next to `setMusicListener`, and point it at `themeFileName(m->themes, file)`. A test should check that a load failure message carries the full resolved path. The existing audio-process test probably needs updating to load from the rig's folder and expect that path in the message.